The shared skin helper functions (the theme lookups for colour, bool and frame, the palette colour helper, the start-style lookup, and the image-list drawing helpers) are named in PascalCase. That clashes with the camelCase used for free functions and signals elsewhere in the skinned controls. Rename them to camelCase everywhere they are declared, defined and called, with no change in behaviour.

The button's style and drawing code calls free helpers that still use PascalCase: ControlStyleBool in UIStyleChanged, and MaskedByTopLeft and DrawImageListPicture in DrawSkin. So do the custom button and combo box, through StartStyleFor, ControlStyleColor, ControlStyleFrame and PaletteColor. The custom button's signals MouseEnter, MouseExit and MouseContinuouslyDown follow the same pattern. Next to Qt's camelCase and our lower-case helpers such as placeGlyph and faceFrame, this reads inconsistently. I am renaming each one to its lower-camel form in its header, its definition and every call site. Keeping the old names as aliases would leave two spellings around, so I am not doing that. The bodies stay the same, including DrawSkin's two-frame path.

Renaming the signals also affects every connect against them and any slot or QML-style hookup that names them. I still need to search the project for remaining uses, and leave untouched the methods that override base-class methods, such as DrawSkin and UIStyleChanged. A successful build across all the controls is the main check. Existing rendering tests for enabled and disabled glyphs should pass unchanged.